The OCI tests keep their own copies of the migration collection statements, plus the GCONTAIN tablespace statement and the SYSTEM_GROUP version updates. These copies can drift from what the real migration executes. The tests should run the statements the migration actually ships, so they check real behaviour.

Today the test helper header declares three extern vectors, kCollectionA, kCollectionC and kCollectionB. These hold statement texts with "<OMBRASGPRE>" placeholders in place. Every caller pipes each text through WithSchema itself. The tablespace DDL and the four SYSTEM_GROUP update assignments are spelled out literally in the test. The migration module (zelzmcol) already exposes its collections as C arrays with counts: ZelMigCollectionA with ZEL_MIG_COLLECTION_A_COUNT, and so on, plus ZelMigTableSpaceStatement, ZelMigVersionTable and the ZelMigSet* fragments. So I drop the duplicated vectors and add a Collection(texts, count, schema) helper. It returns the schema-substituted statements, and it needs <cstdint> for int32_t.

Keeping the vectors and filling them from zelzmcol would still leave two sources to keep in step, so the helper is the better choice. The rerun checks change from pointers to indices 0, 12, 13 and 19 into the expanded A collection. The test should still pin down those indices and their codes 1430 and 955 against the real collection, since those positions now come from the migration itself. The definitions of the removed vectors in the matching source file probably have to go too, and every other user of kCollection* needs updating.